An alignment file whose first line is a comment or title that mentions a file is wrongly treated as a paths file with a missing first entry. A line like "# from genes/cox1.fas" ends like an alignment's file name, or names an existing folder, and that alone is taken as proof. Such an input should be read as the alignment it is, unless the lines below show it really is a list of paths.

Today `names_a_first_entry` is reached when no format claims the first non-blank line and the line names no file that opens. It returns true at once when the open failed for a reason other than ENOENT, ENOTDIR or ENAMETOOLONG, or when `not_regular` is set. Otherwise it returns true if `ends_like_an_alignment(line)` holds, or if the part before the last slash is an existing folder. Failing both, it looks at up to `kLinesLookedAt` next lines for a path that opens. The two shortcuts are the trouble. A title or comment such as "# from genes/cox1.fas" ends in ".fas", and its text before the last slash may even be a real folder. So an alignment with a descriptive first line gets reported as a paths file whose first entry is missing.

I'll keep the shortcuts but run them only when the line has no space or tab in it. Real path entries seldom have blanks, and titles nearly always do. A line with a blank can still prove to be a paths file through the look-ahead, so nothing is lost there. The early return for unreadable files, folders and FIFOs stays as it is. The function's own comment needs updating to match. Tests should check three things: a blank-free "genes/cox1.fas" still counts as a first entry; "# from genes/cox1.fas" over real sequence data does not; and a blank-holding first line followed by openable paths still counts.